The desktop app has no way to show the Velmora service's health report for a plan. Users want a "Check health…" command that uploads a copy, with consent, and shows the report. A plan the service converted should show its report right away. Failures should appear as plain sentences.

Today the session layer knows about conversion through the Converter interface and has its kConversionUnavailable sentence. It has nothing for fetching a health report. The session must not depend on the cloud client directly, so I want a small abstract interface next to Converter. It takes an analysis id and returns a coroutine answer that holds either the report or the sentence the health drawer shows. I'll pass the report on as compact JSON text rather than a QJsonObject, because the view only reads fields such as overallScore out of a string. The session takes a nullable pointer, since without a configured service the check has to fail in words. I'm adding two shared sentences, one for a check that could not run and one for a check that takes too long.

The cloud side implements the interface by mapping ApiError through toolFailureMessage with ToolFlow::Health. The session gets requestHealthCheck, an upload copy, and a teaser counter so that stale answers are dropped. Load sets a converted plan's health to Pending and then fetches. Tests should pin down that a converted plan reaches Ready with a score. They should also check that the original bytes and file name are uploaded until the plan is edited, and that after an edit the plan is uploaded as Project XML.